Two problems with the main window target. First, it can only be swapped with a bare setter, so tests and fixtures that install their own frame have to save and restore the previous target by hand, and they break when they tear down in a different order. Second, the Qt target copies post payloads only for a fixed set of message numbers.

I want two things. Installing a main target should restore the right one automatically, whatever order installations end in. Any posted message should be able to hand the target an owned payload of any type, kept until the message is handled or dropped.

At present GetMainTarget reads an atomic pointer, and SetMainTarget overwrites it. Fixtures do SetMainTarget(&frame) and later SetMainTarget(nullptr) or a saved previous value. When two fixtures nest, as CProjectTestScope inside TraceFixture does, whichever ends last sets the value, and that can be null or a dead frame. I'll replace the setter with an RAII scope. Scopes form a newest-first chain through older_, guarded by a mutex, and the atomic stays the read path so any thread can read it. When the newest scope ends, the previous scope's target takes over. When a middle scope ends, it is unlinked so no newer scope falls back to it. The last scope ending leaves the target null. Tests that end a scope early can hold it in std::optional and reset it. A test should pin down ending scopes out of order.

For payloads, CQtMessageTarget::Post copies a std::string for kMsgOpenPath, copies a TreeRecord for kMsgTreeOperation, and nulls l for kMsgGetWorldWindow. That ties the transport to project types. Instead I'll add a virtual PostOwned that takes a shared_ptr<const void>. The Qt event keeps that pointer, and l points into it. The base default just posts the raw pointer, which suits targets that handle or record a post before returning. Plain Post now forwards l unchanged. The callers that relied on the old copying probably need moving to PostOwned, and that still needs a look.